At startup, ProgramWindows builds the hidden programming window straight away, together with its multimedia timer and the USB adapter. That costs startup time and processor time for users who never program a device. The programming window should only be created the first time it is actually needed.

Today the ProgramWindows constructor builds form2_ eagerly. It takes the moved adapter and a TMMTimer whose thread-start callback goes to realtime_, then hands &form2_ to form1_.SetProgrammingWindow. So every launch pays for the programming window and its timer even when it is never shown. My plan is to keep the adapter in an adapter_ member and make form2_ a unique_ptr. A ProgrammingWindow() accessor builds it on first call and returns the same instance after that. form1_ then receives a callable that returns a TForm2& rather than a raw pointer.

The callable is preferable to a nullable pointer because TForm1 never has to check for null or know about the laziness. Order matters here. adapter_ has to be declared before it is moved into, and realtime_ must already exist when the timer callback captures this. Because adapter_ is moved-from after the first call, the accessor must never try to build the window twice. Every existing caller of SetProgrammingWindow, including tests and benchmarks, needs to switch to passing a lambda. A benchmark should measure idle processor time after the programming window has been shown and then closed.